The command-line tool can run queries, format and colour SQL, and print a table's DDL, but it cannot list what a database contains. To find a table, view or index today you have to open the GUI object list or write a catalogue query by hand, and that query differs per engine. I want an `objects` subcommand that takes the same login options as `ddl`, an optional type (TABLE, VIEW, INDEX…) and an optional name pattern where `*` works like `%`. It should print one tab-separated line per object with type, owner, name and status, so scripts can grep and cut it.

The GUI already lists objects, either through Oracle's `_objects` dictionary view or through the engine catalogue via `CatalogObjects`. That logic lives in list-filling code tied to an `ObjectListView`. I am lifting it into `ServerObjects(type, pattern)`, which returns a plain vector of `db::CatalogObject`, so the command can call it without a window. It folds the pattern with `dialect.foldName`, uses `%` when the pattern is blank, and orders by type then name. The command turns `*` into `%` before calling it, uppercases `--type`, and rejects stray flags or a second pattern with a usage error. Missing `--server` gives exit status 2, the same as `ddl`. The usage text needs the new line.

The test uses a SQLite work database that I seed with a table whose quoted name has a space ("order items"), a plain `orders` table, an index and a view. With no arguments it should list all four, sorted INDEX, TABLE, TABLE, VIEW. On SQLite the owner column is empty, so each line has two tabs in a row, and the status is VALID.

The test should check four things. "ORDER*" must match case-insensitively, which probably relies on folding or on SQLite's LIKE. It should pick up the index and both tables but not the view. `--type view` in lower case must still work. A pattern that matches nothing must give empty output and status 0, not 1. Calling the command without `--server` must give status 2.